Right now a user's work in progress is lost. A half-finished selection of recipients and composed texts does not survive leaving the app. The app should keep a draft of what is being prepared and bring it back later, so people do not have to redo their setup for a mailing.

The app header owns each flow controller as a unique_ptr and exposes it through a reference accessor. The list includes segment, recipients, texts, runs, tables and dialogs. Nothing owns the job of keeping a combined draft of the recipients and texts state. I am adding a draft controller as a member that sits next to the others, with a forward declaration and a drafts() accessor. I am not putting draft logic inside TextsController or RecipientsController, because a draft spans both of them.

In build_flows I construct it right after TextsController. It takes shell, settings, state, recipients and texts, and must come after those two. Since m_drafts is declared before m_runs, it is destroyed after the run controller and before the texts and recipients it references, which is the order I want. Tests should check that a draft saved from recipients and texts is restored into both.